The fuzz harness's check for whether a text survives a save and reload is too loose. A juce::String built from a file name can hold bytes that are not each character's shortest UTF-8 form, or are otherwise malformed, even though every decoded character passes the XML 1.0 test. A strict reader rejects such text, so it cannot come back from a save as the application holds it. The harness still expects a round trip for it and reports failures that are not real. It should count such text as not coming back as held.

Today `comesBackAsHeld` walks the string's characters through its char pointer and returns false only when one of them is outside what XML 1.0 allows. After that it checks whether text that starts with '<' is XML our reader takes. The walk judges decoded characters, not the bytes underneath. JUCE's UTF-8 decoding accepts overlong encodings and some other broken forms and yields an ordinary code point for them. So a string whose bytes are not strict UTF-8 passes every check here. Once saved and read back by a reader that insists on shortest forms, it fails to load or comes back different. That is the false mismatch I need to stop.

The simplest check that closes the gap is to re-encode each decoded character in its one shortest UTF-8 form and compare the result with the string's actual bytes from `toStdString()`. If they differ, the bytes held some non-canonical or broken form, and the text is not one that comes back. I could try validating byte patterns directly, listing overlong leads, surrogates and out-of-range values, but a round-trip comparison covers every case JUCE decodes loosely without my listing them. I put the new check after the per-character loop and before the XML check, so malformed text gets rejected before it is parsed at all.

The existing `isValidString` guard in `runOneStart` remains in place, but its comment overstates what it ensures. It only stops JUCE reading past the end of a cut-off sequence; it does not mean the application never holds broken UTF-8. I'll reword the comment to say just that. A test should pin down that a name with an overlong two-byte encoding of an ASCII character is judged as not coming back, while ordinary multi-byte text, including four-byte characters, still is.